The startup benchmark does not follow the real program's startup: it never reads the command line and never loads message translations, so its timings leave those costs out. It should go through the same early steps, in the same order, so the measurement stays realistic.

Right now the benchmark's main starts the timer, builds a QApplication straight away, then calls prepareApplication and startProgram and looks up the "f0" screen. The program's own startup probably reads the command line twice. The first reading happens under a bare QCoreApplication, with translations loaded for messagesLocale(), so that messages such as help text can come out before any GUI exists. The second reading happens after the QApplication is built. The benchmark skips both, so it understates the time spent before the first screen.

I'll copy that sequence rather than invent a shorter one, because the point is to measure what users actually pay. The QCoreApplication and its Translations go in their own scope. Qt allows only one application object at a time, so the core one must be destroyed before QApplication is constructed. Its translators should go with it. The second Translations and parseCommandLine sit after QApplication and stay alive for the rest of main.

I still need to check that parseCommandLine tolerates being called twice and does not exit or print anything on a normal argument list. A run should confirm that the benchmark still reaches and finds the "f0" screen, and that the elapsed time now includes both readings.